When two people work in the same KnowHow database, saving an entry writes every column back from memory. One user's save silently undoes another user's concurrent edit to a different field of the same entry. It can even land on a different entry if the original row was deleted and its ID taken over. Texts read from a statement can also lose everything after an embedded NUL byte. A save should change only the fields this user actually edited, notice when the stored row is no longer the one that was read, and keep texts byte for byte.

Today an entry only knows whether it is `Modified`. `ReadCells` fills the fields from NUL-terminated cells: a missing column gives 0 or an empty text, and each text goes through `DecryptFieldInto`. After that, nothing remembers what the row held when it was read. So a writer cannot tell which columns this user touched and which ones someone else changed in the database since. The only thing it can do is write all of them, and that is the root of the lost updates.

I want each entry to carry a snapshot of what was stored when it was read, and to compare against it column by column. Keeping a full second copy of the item would double memory for the long `Text` fields. So the snapshot keeps the integers as they are and keeps `Name`, `Text` and `Link` only as hashes, using `std::hash` over a `string_view`. A single version check on `UpdateNr` would be too coarse, because it rejects edits that do not actually collide. The per-column bits `KH_NAME` through `KH_MASTERID` let the writer build a column-wise answer instead.

The pieces work like this. `MarkStored` records the current values as the origin. It runs at the end of `ReadCells` and of the new `ReadStatement`, and the writer should call it again after a successful write, as the header comment promises. `ChangedColumns` tells which columns this user edited. `ColumnsChangedIn(other)` applies the same test to a freshly re-read row, so it shows what someone else changed. `DifferingColumns` compares two in-memory entries directly. `TakeColumns` copies only the named columns from another entry, so the writer can merge the other user's changes into the local item.

`ReadStatement` reads straight from a `sqlite3_stmt`. It takes the length from `sqlite3_column_bytes`, called after `sqlite3_column_text`, so a NUL inside a value survives decryption. Several edge cases need care:
- An entry with no origin, such as a new row or one built by hand, reports `KH_ALL_COLUMNS`, never zero.
- `IsDir` is compared as a boolean, so 1 and 2 count as equal.
- `UpdateNr` is recorded in the origin but is not a column bit, because users never edit it.
- A hash collision could hide a real text change. I accept that risk because the chance is negligible.
- A negative column index still yields 0 or an empty string.

Other code has to follow. The header needs `SRowOrigin`, the enum, a forward declaration of `sqlite3_stmt`, and an `Origin` member that is never stored. `SaveItems` has to use these calls and report conflicts, deletions or a vanished parent folder through its result. `ReadRow` probably needs to call `MarkStored` as well; that still needs a look.

Tests should pin down these cases:
- A default item reports all columns.
- After `ReadCells` an item reports zero columns, and after `SetName` only `KH_NAME`.
- Changing `IsDir` from 1 to 2 reports nothing.
- `ColumnsChangedIn` flags a re-read row whose `PosNr` or `MasterID` moved.
- `TakeColumns` copies exactly the masked fields and leaves the rest alone.
- `ReadStatement` keeps the full length of a text with an embedded NUL.
- A second `MarkStored` after a write resets the change set to zero.